A server that starts as a user outside the console group cannot listen at all: handing the socket to that group fails, and the whole listen fails with it. It should still come up, keeping its own group and mode 0660, so it stays closed to other users.

Today LocalListener::listen binds under a temporary name, then chowns the socket to the requested group, and any chown failure goes to fail("chown"). An unprivileged process that is not a member of the console group gets EPERM there, so the listener is never created, even though the socket would be fine with the process's own group. I want to ignore only EPERM and go on to the chmod. The socket then keeps the effective group, and kSocketMode still limits access to owner and group. I keep the other errno values fatal, because they point to real trouble with the path. Dropping the group argument whenever the caller is not root would also work, but it means guessing at membership. Checking the actual chown result is simpler and still covers a non-root member. The comment in the header also needs a line saying a group that cannot be given is left out.

The test asks for group 65534. As root the socket must end up with that gid. Anyone else should get getegid(), and listen must still succeed. Either way the mode bits must be 0660. For a non-root user who happens to be in group 65534, the gid check probably needs care.